The recursive-walk test for the shell only checks the four expected output files and spot-checks a few paths that must not exist. It would miss stray files or directories in the output tree. The whole mirrored tree under "out" should be pinned exactly, so any extra or missing output is caught.

Right now RecursiveWalkMirrorsTheTree reads a.txt, sub/b.txt, sub/deeper/c.txt and sub/zero.txt and compares their concatenated contents against one string. It then asserts that four named paths do not exist: out/empty, out/outside, out/sub/loop and out/notes.txt. Concatenating the contents hides which file holds what. A negative list only covers the mistakes I thought of ahead of time. Any other file or directory the walk wrongly produces would pass. The batch test elsewhere already compares Snapshot of the output directory against an expected map, so I will use the same approach here.

The expected map lists every file with its content: "\r\na", "\r\nb", "\r\nc", and an empty zero.txt. It also lists the directories sub/ and sub/deeper/ with empty values, since Snapshot probably records directories with a trailing slash. I should confirm that format before relying on it. Equality with the map covers everything the negative checks did, because empty, outside, loop and notes.txt simply must not appear in it. So I keep the comment above the check and drop the separate loop. The Said() expectation for the exit code, summary and zero-length warning stays as it is. The file needs std::map available, so I should check the include.